When a material is nearly incompressible in plane strain or axisymmetry, 3-node triangles and 4-node quadrilaterals lock. Their displacements come out far too small, and the error estimate cannot reveal it. Today the analysis says nothing about this. Both analysis paths should warn once per affected material, give the count of linear elements involved, and recommend remeshing with 6- or 8-node elements.

In checkRows, each material row is already checked: the modulus is checked against every element that uses the material, and Poisson's ratio against its continuum users. Those checks report only hard faults, and a ratio such as 0.4999 is a valid value, so nothing flags locking. The cause is physical. Linear elements cannot deform without changing volume, and the estimate compares stresses taken from the same locked solution, so it stays quiet too. I count the continuum users whose ELDAT type is kTri3Type or kQuad4Type and pass that count, the problem type and MATE(m, 2) to the shared lockingWarning helper. If the helper returns text, I prefix the row name and pass the result to noteWarning, not to addRowFault, because the model is valid and should still be analysed.

The big-model path builds its own per-material counts and calls the same helper, so the wording matches on both paths. The helper stays silent when the count is zero, when nu is not above 0.45, and in plane stress. The test should require exactly one warning per material on each path when it fires, none in the other cases, and text that includes the element count and the remedy.